The raw-update baseline can only copy the extracted update over the installation. The updater can also apply an update by moving files, so for a fair floor on its end-to-end time, the baseline must be able to do the same job by moving the update into place.

Today this helper file has PlainCopyTree, which recreates the destination directory and copies each file across by walking the source with ForEach. The raw-update tool calls it to lay the extracted root over the installation. The tool is gaining a copy|move mode, so I need a matching plain move. It should work like the copy walk: create the destination directory, and for each entry build the target by swapping the source prefix for the destination. Directories recurse and files go through MoveFileExW with MOVEFILE_REPLACE_EXISTING, so files already in the installation get overwritten. I add MOVEFILE_COPY_ALLOWED so the move still works if the extract folder and the installation sit on different volumes.

I choose not to move whole directories with one rename. An existing installation folder with the same name would make that fail, and per-file moves merge into the folder like the copy does. The emptied source directories are left behind, and the deletion step probably removes them later. The function skips errors and retries, since the baseline is meant to be bare. In the tool, the move mode has to pick this function over PlainCopyTree. A check should confirm that after a move the installation holds the update's files and that replaced files end up with the new content.